Ripping today is one plain read pass per track. There is no way to correct for the drive's read offset, re-read to confirm the data, check against AccurateRip, or keep a rip log. I want an optional secure extraction mode, off by default, that does these things. Its choices should persist in the saved options.

TSettings holds one struct per options.ini section, ending with ID3 and then MainWindow, and BindOptions walks the sections in that order. I'm adding a settings group for secure ripping. It holds an on/off switch, the drive read offset in samples, test-and-copy, AccurateRip with a default on and a server string, and a MaxReadOffset of 44100 samples, which is one second. Enabled defaults to false so existing users see no change. The rip thread probably builds its session from these values only when Enabled is set, and otherwise keeps the plain RipTrack path.

The new section is bound after ID3 and before MainWindow, so MainWindow remains the last section. A hand-edited or corrupt ReadOffset needs clamping on load to ±MaxReadOffset, the same way CompressPosition is clamped. The tests should cover several things. The defaults must stay off, with offset 0 and no test-and-copy. The section order and the key count and positions must be right. MainWindow must still be the last section. An offset of -99999 must be clamped on load.